The point-sum kernel is built for several instruction sets and picks the best one at run time. Our tests only ever exercise whichever target the test machine happens to pick, so a wrong result on a lesser target (for example, an older or narrower SIMD path) would go unnoticed. We want the tests to confirm that every compiled-in target produces the same field as the plain reference sum.

The existing accuracy tests compare SumPoints against PlainPointSum across several plane shapes, but dispatch always lands on the single best target the machine supports. Every other compiled target goes untested, and those are exactly the paths that run on customers' older processors. Highway lets a test restrict the supported set with hwy::SetSupportedTargetsForTest. It also lists everything that is both compiled and runnable via hwy::SupportedAndGeneratedTargets. So I can loop over those targets, force each one as if it were the only one available, and recompute. I'd rather do that than build per-target test binaries or compile the kernel against a fixed target, because it checks the real dynamic dispatch.

For the test I use a modest odd-sized plane, 77 by 45, so vector tails are hit. I use a seeded random scene with random phases and a single thread, so any difference comes from the target, not scheduling. The reference is computed once. For each target the worst absolute error must stay within 1e-3 of the largest reference magnitude, since the field values are stored at lower precision than the complex<double> reference. I expect at least two targets, otherwise the test proves little, and I wrap each pass in SCOPED_TRACE with the target name. Afterwards I must reset with SetSupportedTargetsForTest(0) so later tests return to normal dispatch. The test file needs hwy/targets.h.